The fieldbus configuration node builds its items from bare numeric string IDs such as GetLangString(59) or GetLangString(81), with MakeItem taking a long run of unnamed positional arguments. Nobody reading the constructor can tell which ID is the label, the help text or a choice, and a wrong number or swapped argument compiles silently. The same pattern runs through the subnet node, the function table and the tests. I want the bus items to state what each string and each argument means, with the same items, values, states and choices as today.

CBusNode's constructor names itself with GetLangString(17) and appends five items. Each call is MakeItem(label id, help id, value, state, enable[, choices]). Protocol is fixed to "PROFIBUS" as show-only. Input and output bytes are show-only with lang-string values. The address mode is a STATE_LIST that defaults to string 81, with choices 82 and 81. The probe timeout is a STATE_LIST_TEXT that defaults to 86, with choices 86 and 87. The numbers are the only link to their meaning. Nothing stops 81 from being used as a help text by mistake, and nothing stops the state and enable arguments from being swapped.

The same migration runs across the project. Strings move into named enums by area: AppText, BusText, ChoiceText, SubnetText and FunctionText. MakeItem takes a description struct filled with designated initializers (.label, .help, .value, .state, .enable, .choices). Bus-specific labels use BusText. Shared list values such as ProbeAddress, SetByIoPort, DefaultValue and Customized use ChoiceText, because the readback code and tests compare against those same strings. I could wrap each argument in a small named helper, but the struct approach matches what the subnet node now does. Designated initializers also have to appear in declaration order, which keeps every call uniform. Reset and the readback logic should need no change, as long as the enum values resolve to the same text as the old IDs.

What has to hold is that every mapping is preserved. 81 becomes ProbeAddress and stays the default for address mode. The choice order remains SetByIoPort then ProbeAddress. 86 becomes DefaultValue and stays the default timeout. The enable flags stay 0 for the three show-only items and 1 for the two list items. The WireBytes bus readback test already checks the mode and timeout strings against ChoiceText. It should go on passing, which shows the readback values line up with the defaults and choices I declare here.